When English is chosen, the note about a zone the user sets by hand and the warning that the compact model is unfit far north should both read in English. The English-language test does not check either text yet, so German could slip back unnoticed.

The test `englischGewaehlt` already checks that Qt's own strings and the non-Qt layers (for example "Normalzeit" from the "Basis" context) come out in English. Two user-facing messages are not covered. One is the zone note in `lbl_zonenhinweis` that appears after the user moves the zone slider to a clock of their own. The other is the text from `ModellHinweis` for the compact model at high latitude. I want to extend this same test rather than write a new one, because the English setup is already in place there.

For the zone note, I give `trb_zone` focus with a tab reason so that a Right key click reaches the slider. I then compare the label against the exact sentence "Clock: UTC+3 all year, without summer time". That expectation depends on where the slider starts, so it is worth confirming the start state. `ModellHinweis` returns UTF-8 bytes, so I wrap it in `QString::fromUtf8` and include "modell.h". Latitude 85 is safely above the 80° the message names. The expected strings contain curly quotes and a degree sign, so they must match exactly.